The print window's preview is a schematic with coloured blocks, not the page as it prints. It ignores the top margin and gives no page count. Landscape also drops the peak, valley and data lists. The preview should show the real first page and say how many pages will print. Landscape should keep its lists and print them on the pages after the plot's.

The preview today comes from PlanPreview: a page outline, black title bars and tinted boxes for the blocks. None of it follows the real layout. Blocks() also masks the lists out in landscape, and SetOrientation hides their checkboxes and moves the upper row. I want the preview to render the actual first sheet at the preview's scale and report the page count. The page composer then needs to place the axis titles and the frame margin around the graph. To do that it has to know the label font and the frame and plot rectangles that DrawGraphForPrint will use for a given target size. I don't want to guess those a second time, so this file exposes them. GraphPrintFont returns the same PrintFont. GraphPrintLayout measures the "000000.00" sample on a QImage painter, as the graph itself does, so screen DPI can't skew the metrics. It then calls ComputeGraphLayout, so the header now needs QFont and GraphGeometry.h.

SetPeakRows and SetDataRows must redraw the preview, because the page count depends on the lists. Tests should check three things. The frame should move down by about the scaled top margin. The page count should be 1 without lists and 5 with 200 data rows. Landscape should keep the list boxes visible and leave Blocks().Data set.